The supervisor's loop sometimes sleeps briefly before it waits for events, hoping to batch work while workers hold a backlog. It also keeps pool bookkeeping that exists only for that. Remove this gather pause so every wake-up goes straight back to waiting, and the loop stays simpler.

Today `supervisor::run` remembers how many events the last wait returned. When that count is above zero but below `gather_below_events`, `pool_.backlog()` is at least `gather_backlog`, and `pool_.last_answer_took()` exceeds four times `gather_pause`, it calls `nanosleep` for `gather_pause` before calling `loop_.wait`. To feed that test, `worker_pool::on_event` reads `steady::now()` once per event, at the first answer it parses, and stores `now - r->sent` in `last_answer_took_`. `backlog()` sums `held_for` over every slot.

Nothing besides this pause probably uses these, so I am dropping the pause in the loop, along with `last_events`, the three constants and `<ctime>`. I am also removing `backlog()`, `last_answer_took()`, the `last_answer_took_` member, and the local `now` in `on_event`. I still need to grep for other callers of `backlog()` and `last_answer_took()`. A test should show that a wake-up with few events and a large backlog of slow answers goes directly back to waiting. It should also show that answers are still delivered unchanged through `asker_->answered`.